The "PUNTEGGI GARA" scoring screen sets up its own look and behaviour by hand. It builds its own window flags and title, converts Windows colours itself, makes plain buttons, and restores and saves its position inside load and unload. Other screens probably do the same work in slightly different ways. This one should get its title, resizable window, saved size and maximised state, colours, standard Restore and Exit buttons, and common keys in the same way as the rest of the application. It should keep its own keyboard shortcuts, and they should still take priority over the common ones.

Right now the PunteggiGara constructor does everything itself. It sets the object name to kForm and the title to "PUNTEGGI GARA", then spells out a set of dialog window flags with maximise and close. It marks a "ridimensionabile" property and calls AttivaTastiComuni with "%U" and a lambda that forwards to tastiSchermo. Form_Load calls RipristinaPosizioneForm(this, false) and Form_Unload calls SalvaPosizioneForm(this). The file-local colore() decodes a Windows BGR integer by hand. sfondo() edits the Window, Button and Base palette roles and turns on auto-fill. pulsante() creates a QPushButton with autoDefault off. The help labels change their WindowText colour by editing palettes inline. All of this duplicates helpers the project already has in foundations/Vestizione.h. The result is that this screen can drift from the others in flags, position handling and button styling.

I will replace the constructor block with one VestiModulo call. Its descriptor gives the name kForm, the same title, TipoFinestra::Ridimensionabile, salvaPosizione set to true, and tastiPropri set to the existing tastiSchermo lambda. Because VestiModulo now owns position save and restore, the explicit calls in Form_Load and Form_Unload have to go. Otherwise the window would be restored twice and saved twice. That still needs a look inside VestiModulo: I need to confirm it restores at the right moment relative to Form_Load and that it also cascades from the main window. The comment I leave says the screen's own keys are seen before the common ones. I am relying on that ordering, and I should check that tastiPropri really runs first, as the old AttivaTastiComuni lambda did. I also need to check whether the "%U" argument gets an equivalent default inside the helper.

For colours, colore() becomes a thin wrapper over ColoreDaWindows, so existing callers keep working. sfondo() keeps one special case: when the value is ColoreSfondoFinestra, it resets the widget to a default QPalette and returns early. The old code only overrode Window and Button, and it used a style check that I drop. For every other colour it calls ColoraSfondo and then adds the Base role on top, because ColoraSfondo probably does not set Base and text inputs here rely on it. I no longer set auto-fill explicitly. I assume ColoraSfondo does that, but it should be confirmed. The help labels switch to ColoraTesto with the same 0xA0 and 0xC00000 values.

The buttons change in two ways. pulsante() now delegates to PulsanteColorato, which I expect to keep autoDefault off; that is worth checking, because Enter handling on this screen matters. The Ripristina and Uscita buttons become PulsanteStandard with Pulsante::Ripristina and Pulsante::Uscita, keeping the object names Command12 and Command10 so that lookups and slot wiring by name still work. Their captions now come from the standard definitions rather than "&RIPRISTINA" and "&USCITA". I need to make sure those standard captions keep the same accelerators, or tastiSchermo and the users' habits may break.

One option would be to keep the local palette code and just swap a few calls. I am not doing that, because the point is a single place that decides how a module looks and where it sits. Leaving SalvaPosizioneForm in Form_Unload would also fight the helper. The grid column widths stay saved through ScriviIni in Form_Unload, because they are specific to this screen.

A test should check several things. The window title and object name stay the same, and the window is resizable with a maximise button. The size and maximised state survive closing and reopening the screen. The Command10 and Command12 buttons exist under those names. A key handled by tastiSchermo wins over a common key bound to the same shortcut. Finally, sfondo with ColoreSfondoFinestra yields the default palette, while any other colour sets the Window and Base roles to the decoded colour.